The Windows and Qt main windows disagree on when the source box counts as empty. Texts such as zero-width spaces can start a job in one front end but show the "nothing to reword" notice in the other. Both should use one rule for blank text, the same rule the core uses when it counts characters.

Today this window keeps its own IsBlank. It casts each wchar_t unit to char32_t and asks text::IsOverlapSpace about it, one UTF-16 unit at a time. The Qt window does something different: it asks QChar::isSpace. So the two front ends can judge the same text differently, for example text made only of U+200B or U+FEFF. I want a single check in the core, so I'll add text::IsBlank over a u16string_view, defined as CountNonSpace returning zero. Then "blank" means exactly "no characters to count", and surrogate handling comes from the core's counting code instead of this per-unit cast.

Both windows then call text::IsBlank, and each local helper goes away. Here that needs a Utf16View for std::wstring_view that reinterprets the units as char16_t. It is sound only because wchar_t is UTF-16 on Windows, and a static_assert on the sizes should guard that. WindowText returns a temporary. The view only lives for the full expression, which is fine because IsBlank finishes with it there. I should check whether this file still needs <algorithm> once the helper is gone. Tests should pin down what counts as blank: empty text, ASCII white space with CR LF and tab, U+3000 and U+00A0, and zero-width and line-separator characters. They should also pin down what does not: a letter, CJK text between spaces, full-width punctuation, a lone surrogate, and a supplementary-plane character.